When the output file name is close to the file system's length limit, the conversion only fails late, when it creates the temporary metadata file beside the output. It should refuse such a name before encoding starts, with a clear message naming that file.

Today Rewrite builds the temporary file's base name inline as Target.string() + ".metadata" and passes it to TTemporaryFile. Per the header comment, that class adds "-2", "-3", ... when the name is taken. So the name that can be too long is known only inside this anonymous namespace. The job front end wants to check in PrepareEncoding, through NameOfTheFilesBesideProblem and NameTooLongText, whether such names fit, before Start empties the output. To do that it has to know the exact base name. Copying the ".metadata" literal into the job code would let the two drift apart, so I expose a public MetadataCopyBaseFor(FileName), declare it in the header, and have Rewrite call it. That way the check and the real temporary name cannot disagree.

The "-2", "-3" suffixes add bytes beyond the base. I still need to look at whether the front-end check, or platform::LongestNameBeside, leaves room for them. A test should pin down that the name Rewrite uses matches MetadataCopyBaseFor. It should also check that an output name too long for that file is reported before anything is written.